The Calculated Waves statistic in the settings overflows into a negative number once it reaches the largest value the settings file stores and another wave is calculated. It should stop at that maximum, as the Starts counter already does, and keep that value when saved.

At the moment LoadMainSettings reads Starts and adds one only while it is below 0x7FFFFFFF, so that counter already stops at the maximum. TfMain::CalculateSample has no such guard. It does settings_.CalculatedWaves += 1, so a loaded value of 2147483647 wraps around on the next calculation, which is signed overflow on an int, and a negative count gets written back to the file. The cause is that the two counters apply the rule in different places, and only one of them applies it.

I will move the rule into one small inline helper next to TMainSettings and call it from both sites. That way the limit lives in one place and cannot drift apart again. Copying the comparison into CalculateSample would work but would leave two copies to keep in sync. A test should load both counters at one below the maximum and at the maximum. It should check that Starts ends at 2147483647, that CalculatedWaves stays there even after a second calculation, and that the saved file holds "2147483647" for both.